The command-line benchmark prints only text lines, which scripts have to scrape. It also always runs the selection once and can only use Mesa's surfaceless EGL, so drivers without it cannot be benchmarked and noisy scenes cannot be spotted. Users who automate runs want machine-readable reports of a run (JSON or CSV, to a file or standard output), JSON from results and compare, a way to repeat a run and keep each scene's median, a choice of EGL platform and device, and a command that lists the available devices so one can be picked by number.

Today ParseCli knows four commands: help, run, results and compare. Options are only parsed for run. Any other dash-argument on results or compare, or any argument not starting with "--", is either a positional or rejected as an unknown option. For run, the name must be a description field, or one of scenes, seconds, timer or size. Anything else gives "unknown option ... for run". Nothing in CliOptions records an output format, a repeat count or an EGL platform. So the parser cannot carry these requests to the run and report code, even where that code exists.

I'm adding a devices command next to results and compare. I'm also adding five run options: json, csv, repeat, egl and device. I'll put their handling in a helper, ParseReportOption, inside the anonymous namespace. The main loop only learns a single "report" boolean that is true for those five names. That keeps the already long if-chain in ParseCli readable, and the helper can reuse the loop's existing value fetching. That fetching already takes either "--name=value" or the next argument. I considered just treating them as fields, but fields are free text copied into the save form. These options need validation and typed storage instead.

The validation rules are these. json and csv reject an empty value with a message saying "-" means standard output. repeat goes through ParseInt bounded by 1 and kMaxRepeat, which is 100 and lives in the header. device is bounded 0 to 1000. For egl, the final else branch is reached only when the name is egl, because the report flag already limited the names. It accepts auto, surfaceless or device and maps them onto EglPlatform, which the header now pulls in from the EGL context header. The repeat, device and egl messages quote the value through Shown, as the existing errors do.

results and compare take --json with no path, since their report always goes to standard output. The general rejection of dash arguments for non-run commands would otherwise fire. So I'll check for that case first and set jsonPath to "-". For those commands a bare --json is the only option allowed. --json=x is not accepted there, and that's fine.

After the loop come the cross-option checks. Both --json - and --csv - would interleave on standard output, so that is an error. --device picks among devices of the device platform. Combined with --egl surfaceless, it's a contradiction and should be refused. Otherwise, when device is at least 0, egl is forced to device. I keep device at -1 when not given so this implication only applies when the user asked. Option order does not matter here: "--device 1 --egl auto" ends up as the device platform, which I think is the right reading. The positional count check stays as it is. devices wants zero positionals, like results.

The help text needs the devices command, the note that results and compare take --json, and the five run options with their ranges. The ranges must match the code, for example "1-100" for repeat. Tests should pin down the following. The devices command parses. A bare --json on results and compare sets jsonPath to "-". Empty --json and --csv values are rejected. repeat 0 and 101 are rejected while 1 and 100 pass. A bad --egl value is rejected. --device sets egl to device and conflicts with surfaceless. Two standard-output reports are refused. The run and report side, median handling and device listing belong to other files' tests.